The desktop wallpaper feature does not work. With YesWallpaper and AutoWallpaper set, nothing happens at start-up and nothing happens on a timer. The image window's "Save As Wallpaper" item is always greyed out. The wanted behaviour has three parts. The configured image is set as the desktop wallpaper once after the start-up work's warning check, at the position given by Wallpaperloc. It is refreshed on its timer. The image window's menu item sets whatever picture is shown. Setting the wallpaper should also stop overwriting the user's clipboard with a screenshot.

The program builds its ports in complete(), using given_or so that a test can supply fakes. It creates the image window's logic, the retrieval cycle and the timers. It has nothing for a wallpaper. No Wallpaper port exists, no logic object owns the automatic wallpaper, and TimerWallpaper's timeout is probably connected to nothing. When the image window is made in create_window, it has no wallpaper routine, so mnuSaveWallpaper stays disabled. That is why the feature appears dead.

I'll add a Wallpaper port to ProgramPorts. For the real desktop it defaults to DesktopWallpaper, which covers gsettings, xfconf, Plasma or the X root window. The adapter is held in Adapters like the others, so tests can swap in a fake. The behaviour goes into a WallpaperLogic that I build in the constructor after connect_retrieval(). It takes the settings, host, data files, wallpaper, clock, date format, the image logic and the received state. It also takes hooks into the connection and retrieval: dial if needed, abort transfers, request a hang-up, ickHTTP2's busy flag, and whether retrieval is closed. Passing lambdas keeps the logic free of Program and connection details. Three callers then reach it. RetrievalCycle gets an automatic_wallpaper hook that runs after the warning cycle and before the hang-up, with a closed_ check on either side. TimerWallpaper's timeout calls timer_tick. The image window gets set_wallpaper_routine, which enables the menu item only when a routine is present.

In the image window, the capture path for save_as_wallpaper currently puts the grab on the clipboard before saving cirrodex.bmp. I'll write it straight to the file instead, so the user's clipboard is left alone. That also drops the QClipboard include. The wallpaper_ member has to be declared in the header, and I'll add a wallpaper_timer() accessor so tests can see it.

The test runs on fakes with YesWallpaper, AutoWallpaper and Wallpaperloc set, and checks several things. The timer is active with a 25-minute interval. The start-up retrieval sets exactly one wallpaper with the right position and logs the status text. The image window stays hidden and the temporary jpg is removed. A timer tick alternates to the second desktop file. The image window's menu item, with a radar loop showing, is enabled and sets a decodable bmp.